The phone's contacts database (pim.db) is created by SQLite with whatever mode the process umask allows, so other local users may be able to read the contacts and call log. A new database, and the WAL and shared-memory files that come with it, should be readable and writable by the owner only.

Right now PimDatabase::Get calls sqlite3_open_v2 with SQLITE_OPEN_CREATE directly on the path. When the file is missing, SQLite creates it with default permissions. The server-side PhonePimStore::Open does the same thing. RegistryDatabase::Open already avoids this with its own open/fchmod to 0600 before it hands the file to SQLite. I plan to move that step into a shared proto::MakeOwnerOnlyFile in protocol/DeviceFiles.h and call it from all three places, so the behaviour is not written out three times.

The call has to come before sqlite3_open_v2. An existing database must never be truncated or replaced; it only gets opened (and probably has its mode tightened). SQLite most likely gives the -wal and -shm files the mode of the main file, so fixing pim.db should cover them too. In PimDatabase I ignore the helper's result: if it fails, the open that follows still reports the real error through the existing path. The test should seed the device and then require mode 0600 on pim.db, which must exist, and on pim.db-wal and pim.db-shm wherever they exist.